Pictures that are not square get squeezed to fit the square board, so landscape or portrait photos look stretched in the puzzle. Users should be able to choose to keep a picture's proportions, in which case the board shows the largest square from the middle of the picture instead. Switching this option in the middle of a game should cut the pieces again and leave the game position as it is. Separately, the peek of the whole picture should cover the board's tile frames exactly.

Right now `SourceRect` divides the whole W x H picture into N x N cuts of trunc(W/N) x trunc(H/N), and `CutPiece` scales each cut into a square tile. A wide picture is therefore squashed horizontally. To fix this, I'm adding a step that chooses the part of the picture to use. `ShownArea` returns either the whole picture or, when proportions are kept, a centred square whose side is min(W, H). The offsets are computed with integer halving, so an odd leftover pixel falls on the right or bottom. `SourceRect` then takes that area and offsets each cut by `area.Left`/`area.Top`. This keeps the existing truncation rule, applied to the area rather than to the picture. I prefer this to putting cropping logic inside `CutPiece`, because the geometry stays pure and easy to test. A square picture, or one with proportions not kept, gives exactly the cuts it gives today.

The panel needs a `keepProportions_` member that defaults to false. It passes that to `CutPiece` in both `Build` and `Cut`. Its setter only recuts when the value actually changes and a board exists (`n_ != 0`). `PeekRect` is currently built from `kPictureSide` and grows with the board. I'm changing it to N * (Tile + 2 * kFrameWidth), which matches the frames precisely. Tests should pin down `ShownArea` for landscape, portrait, square and odd-difference inputs, and the offsets of `SourceRect` within a cropped area. They should also check that `PeekRect` equals the span of all frame rectangles.